When the revise command writes the eBay update file, any listing with a validation error is dropped. The command then only says that something was dropped. It does not say which listing it was or why. The user has to work out for themselves which items are missing from the file.

Two more things are wrong. Readiness does not warn about staged values that the file's entry rules will refuse. The CSV can also write a quantity in the form it was staged, such as "1e3" or "7.0", but eBay reads Available quantity as an integer.

Wanted: each omitted listing is reported with its item, its title and its reasons. Readiness warns about these values beforehand. Quantities are always written as plain whole digits.

Right now a RevisionArtifact carries only content, fileName, format, changeCount, listingCount and the single hasBlockingErrors flag. A generator leaves out an entry that has listing errors or breaks the revision-entry rules, then sets the flag. Whatever it knew about the entry and the reason is gone by then. The CLI can print nothing more specific than "some were left out". I want the artifact to hold a list of the omitted entries, in input order. Each one keeps its listing id, item id, imported title and reasons, with the listing's own issues first and then the entry-rule issues in changed-key order.

I could have the CLI re-run validation itself. That would duplicate the generators' rules and could drift from them, so the generator that decides to leave an entry out should also record why. The flag stays for callers that only need a yes or no. It should equal having a non-empty omitted list.

The comment for checkRevisionReadiness needs to say that each staged value the entry rules refuse becomes a warning, "left out of the update". The generators skip that listing and write the rest, so it does not block the whole update. Test cases that should now be caught:
- a price far beyond what eBay takes
- a quantity like 1e21
- a quantity of exactly 2147483647, which must still pass

For the CSV, a quantity staged as "7.0", "1e3", " 12 " or 1e9 should come out as plain digits. A test should pin the exact row.

A listing can also be flagged twice, for example with a title-required error together with a zero price and a fractional quantity. It must appear once in the list with all three reasons. It must be left out of listingCount. The result must be the same for both formats.

The CLI then prints one line per omitted item in text mode and an omitted array in JSON. The text lines should pass user text through terminalText.